The win32 layer carries its test machinery into the shipping program. Every call logs its name and checks a list of injected faults. Scripted dialogs, captured message boxes, the driven clock and the desktop override all live in the layer itself, and the dialog file keeps its own globals for the pending script. Tests and the program should share one layer whose state resets in one place, and the program should pay nothing for testing. In particular, the dialog scripting should belong entirely to the testing library, and a test's scripted next dialog should still run headlessly as before.

Right now this dialog-testing file holds two file-level globals, g_scripted and g_script. It also defines win32layer::runScriptedDialog, which DialogBoxParamA calls directly. That function consumes the pending script, runs createDialog, initDialog and activateDialog, feeds the inputs until the dialog ends, and reports -1 with a stderr note if the inputs run out. It also defines resetDialogs. So the layer's dialog code depends on the testing file, and the testing state is spread across globals that each reset function must remember.

The layer is moving to a single State plus a nullable Seams table. DialogBoxParamA will ask seams->dialog for a result, and the pointer stays null unless the testing library installs it. The scripting therefore moves to the testing side. The pending flag and inputs go into the testing library's own state, which testState() returns; it still needs a look in the testing header. The core becomes win32test::runDialogScript, which takes the script explicitly and returns the result. The seam function then consumes testState().dialogScripted and dialogScript, presumably swapping out the script first so a nested dialog sees none, and calls runDialogScript. Taking the script as a parameter keeps it reusable and free of hidden globals.

I could keep the globals and only rename things, but then reset would again have to know about them. With them in testState(), one reset clears everything. The declaration in dialog_state.h goes away. The create/init/activate/destroy calls now need the win32layer:: prefix. Tests should pin down three things: a scripted dialog returns its EndDialog result, an exhausted script yields -1 and still destroys the dialog (it must leave state().dialogs), and the script is consumed once, so the next DialogBoxParamA without a script falls through to the headless -1 path.